When a button listener deletes the button while other listeners are still waiting to be called, the notification keeps going and reads the deleted button. This also happens when it occurs inside a nested notification. Deleting the button should end every call in progress at once, with nothing of the deleted button touched again.

WidgetListenerList wraps a juce::ListenerList over a locked juce::Array. Its call just forwards to ListenerList::call. The list is called last registered first, and a listener removed mid-call is skipped. But if a listener deletes the widget, the list goes with it. The surrounding call probably goes on to step through the freed array and call whoever is left. A nested notifyListeners makes it worse, because the outer call also resumes on dead state. The existing test only covers the closer being the sole listener on release, so it never catches this.

I could guard in each widget's notifyListeners with a weak pointer, but every widget would have to repeat that. Instead I'll own the iteration. Each call keeps a stack frame holding its index, and the frames are linked through the list. The destructor marks every open frame as deleted, and a call that finds the list deleted stops without unlinking itself. remove shifts the index of open frames so removal keeps their place. Since everything runs on the message thread, the lock goes. Holding a stack address in a member trips GCC's dangling-pointer warning, so I'll silence it locally.

The test should register a log listener first and the closer after it, so the closer runs first and deletes the button. Then it checks that the button is gone and that the log was never called. It should run once plainly and once with an extra listener that re-enters notifyListeners a single time.